The lookahead that recognises a struct member with a plain-text value only works from the reader's current cursor, and it mixes the check for whether a lookahead is allowed at all into the scan itself. That makes it impossible to look past one member to the next without moving the cursor. I want to be able to scan several simple members in a row ahead of the cursor, with each scan starting where the previous one ended, and without changing reader state. Results must still agree exactly with the element-by-element reading.

Today `PeekSimpleMember` is a non-const member that does two jobs. First it refuses when the reader isn't `ready`, when the stack is empty, or when the innermost open element is empty. Then it scans from the cursor `p` through `<member>`, `<name>`, the name text, `</name>`, `<value>`, one typed start tag with a single text run, the matching end tag via `SameEndTag`, `</value>` and `</member>`. It reports success as a bool and passes the position after the member back through an out parameter. Because the start is always `p`, a caller can only ever look at the member directly at the cursor.

To chain lookaheads I need the scan to take its start position as an argument and to return the end position, or null on failure. A non-null return is easy to feed straight into the next scan. I'm splitting the function in two. `SimpleMemberAt(q, name, type, text)` is the pure scan. `LookStart()` holds the readiness and stack check and returns either `p` or null. I could have added a start parameter to the existing bool-returning function, but then every chained step would repeat the readiness check and juggle an out pointer. Separating them states the precondition once.

Both new functions should be const, since neither touches state. `LookStart` reads `stack.back()` from a const context, so the small stack type needs a const overload of `back()`. Every failure path in the scan now returns `nullptr` instead of `false`. The bounds checks stay as they are: `end - q < 2` before the type-name byte, and `n == end` before the `>`.

There are edge cases to watch. A caller must not pass null from `LookStart` into `SimpleMemberAt`, because `SkipText` would then read from a null pointer. So callers have to test the start before scanning. The existing call sites of `PeekSimpleMember` probably need rewriting to combine the two pieces, and they need a look to confirm that the old `after` semantics carry over unchanged.

Tests should check several things. A run of consecutive simple members, scanned by chaining, should give the same names, types, texts and end positions that the element-by-element reading produces. A scan that fails partway, for example on a mismatched end tag, a value with nested elements, or a truncated buffer, should return null and leave the cursor where it was. `LookStart` should return null when the reader isn't ready or sits inside an empty element.